The highlight tables header pulls the full MemTable and XMLDataset headers into everything that includes it, only because it defines a shared base struct holding both tables and their file objects. The keyword loader and the highlighter editor should each own their tables directly. The header should need only forward declarations, and the theme and keyword behaviour must stay the same.

Today HighlightTableSet is a struct in the header with a constructor. It defines both tables, opens them and binds each XMLDataset to its table. TdtmLoadKeyWord and THighlighterEditor inherit from it. That inheritance is the only reason the header needs full MemTable and XMLDataset definitions, and it makes THighlighterEditor a QObject with a second base. I'll replace the struct with a free function, OpenThemeTables, which takes the four objects by reference and does the same setup. The header can then forward-declare MemField, MemTable and XMLDataset, and the source file includes XMLDataset.h itself.

Each owner declares tblTheme, tblKeywords, XMLTheme and XMLKeywords as members and calls OpenThemeTables first in its constructor body. The order matters. In the loader, the keyword row filter is set after opening. In the editor, the new-record handler is installed after the tables exist. The editor's member initializers, such as m_keywords, take references to tblKeywords before it is opened, which is probably fine, but that model's constructor needs a look. The editor header, which drops HighlightTables.h, already includes MemTable.h and XMLDataset.h itself, so it still has the full MemTable and XMLDataset definitions. An end-to-end test should drive "Highlight ..." through the real window, add a theme with two keywords, select and commit it, and check that the data display marks them.